Switching the interface language crashes or corrupts memory if the application object has been destroyed and a new one created since the last switch, as can happen in tests. Changing language should work reliably however many times the application is torn down and rebuilt.

Today `useLanguageOf` keeps the two installed translators in static raw `QTranslator*` variables. It creates each translator with `qApp` as its parent, so when the application object is destroyed, Qt deletes them. The statics are never told about this and keep pointing at freed objects. On the next call they are still non-null, so the code passes them to `removeTranslator` and deletes them a second time.

The application should stay the owner, since that gives cleanup at exit for free. I only need the statics to notice when their objects go away. `QPointer` does exactly that: it becomes null when the object is destroyed, so a stale translator is simply skipped. For the same reason, after I delete one myself the pointer clears itself, and the explicit reset can go. The `load` lambda's parameter has to take the new pointer type too.

A test should create an application, set a language, destroy the application, create a new one and set a language again. That sequence must not crash, and the translators must end up installed on the new application.